The desktop's text table lives in a hidden process-wide static. It is filled by a free load function and wiped for tests by another. Nothing owns it, and the application object does not know about it. So nothing can hold or replace it the way Qt programs hold their translations, and tests cannot set up a table of their own. The composition root should own the run's single table and make it known to the application the usual Qt way. Windows should keep reading entries and the mirroring state as they do now.

Today g_sTrans reads from a function-local static holding 5001 strings and a right-to-left flag. LoadTranslation fills lines 1 to 1000 and sets the flag only when the load was complete and line 10 is exactly "RTL". ResetTranslation exists only so tests can empty it again. Nothing outside this file owns the data, so the services object cannot hand it around. Qt already has a place for a program's translators, the application object, and I want the table to live there. I'll make the table a QTranslator subclass with its own load, clear and rightToLeft. LoadChosenTranslation will take the table from the composition root, remove it and install it again so it is asked first, then set the application layout direction from it. g_bRTL can then simply report that layout direction instead of keeping a second flag.

The tricky part is reading entries back through QCoreApplication::translate. When no translator answers, it returns the source text, and that source text is the entry's number. An empty entry would then show up as "11". To avoid that, the table answers only under its own context, and only for source text that parses as a number. It prefixes every answer with a marker character, and g_sTrans strips the marker. Anything without the marker means nothing was answered and comes back as an empty string; an empty entry is answered with the marker alone, so it comes back as an empty string too. Out-of-range entries are rejected before asking. isEmpty reports false only once the table is loaded, and clear sets it back to unloaded, so a cleared table gives way to the others.

The test helpers need a translation slot in the services, and the existing tests need a test-side replacement for LoadTranslation. A new test should pin down several things: an empty lookup with no table installed, an empty entry staying empty, a table installed later taking precedence, other contexts falling through unchanged, and a cleared later table letting the earlier one show again.